The folder-lookup code on Linux still takes Windows CSIDL numbers. It answers a whole catalogue of Windows special folders and has two sentinels for "missing" and "no such number". Yet every caller only ever asks for the user's Documents folder. This leaks Windows vocabulary into the Linux port and keeps a lookup surface nobody needs. I want a plain way to get the Documents folder, with a clear answer when it does not exist. The other special places should matter only for deciding which folders count as system folders and must not be protected.

Today the special-folder table pairs each CSIDL number with a Linux place: an XDG user-dir name, a base directory plus a sub-path, or a fixed path. There are 26 rows. The general lookup turns a number into a path, answers a "missing" sentinel when the place is configured but absent, and an "invalid" sentinel for numbers without a row. The main form's start-up, the CLI's unprotect default target and the installation loaders used by tests all call it with CSIDL_PERSONAL and nothing else. The rest of the table matters only because the same places feed the system-folder check.

Keeping a generic lookup behind a new enum of our own would still leave a catalogue with one real consumer. I prefer a single function that answers the Documents folder, with its own "missing" sentinel, kDocumentsFolderMissing. The table then loses its key and becomes a list of places. The CSIDL rows that mapped to the same place collapse into one entry: desktop, the two start-menu/programs pairs, /opt and /usr/share. That leaves 21 entries, and each one still means something for IsSystemFolder. The "invalid number" case goes away entirely, because there is no longer any way to ask for an unknown folder. The local directory test built on stat can probably give way to a shared helper in the Path header, since callers now include it anyway.

Several callers need to move together with this. FrmMain's FormCreate, the CLI's Unprotect and the test loaders switch to the Documents function. The CLI keeps its check that the default target exists, so the missing sentinel still leads to the "give --to DIR" failure. Nearby Windows leftovers sit in the same files: HasAccess with GENERIC_WRITE, AddTrailingBackslash, and a hand-rolled last-slash split of ExePath. These are worth replacing in the same pass with neutral names, Access::Write, AddTrailingSeparator and FolderWithSeparator, so those files stop depending on Windows constants.

Several edge cases need care. When the environment names a documents folder that user-dirs.dirs lacks, the check still refuses the environment's folder as a system folder, and the lookup answers that folder. The shell-style parsing cases still hold: quoting, comments, later lines overriding earlier ones, and $HOMEWORK not matching $HOME. A configured but absent path must answer the missing sentinel rather than an empty string. Pictures has no entry, so xdg-user-dir answers home. A folder named Pictures under home must therefore stay an ordinary folder. Autostart is a configured place that may not exist, so it should join the exact system places only once it is there.

The tests can no longer ask for desktop, music, config or cache by number. Instead they check membership in CurrentSystemPlaces().Exact. I compare against fs::canonical of each expected place, because the list holds resolved paths. For autostart, the test first confirms the path is absent from the list, then creates the folder through the fixture and confirms it now appears. That pins down that the places are computed at call time and that absent places are skipped. The Documents expectations move to the new function, with the new sentinel in the parsing table.

A broader search for remaining CSIDL or sentinel uses, beyond the callers above, probably still needs a look before the old names go. The same goes for any Windows-style declarations in the header that only existed to carry those numbers.